Many of our text-formatting tests are long runs of one-line EXPECT_EQ calls with the same shape. This covers break points, transpose, detune, rounding, fixed-point, frequency texts, float texts and typed break-point input. The runs are tedious to read and to extend. When one fails, the message does not clearly say which worked value it was. Each group should instead read as one compact table of worked inputs and expected results. A failure should name the input that broke. The checks themselves must not change.

Right now each worked example in these tests is its own assertion. TEST(BreakPointTexts, GivenTheWorkedValuesThenTheyShowTheirNotes) has nine EXPECT_EQ lines that differ only in the integer passed to BreakPointText and the expected note text. TransposeText, DetuneText, ToFixed4, FloatText and BreakPointOfText follow the same pattern. RoundToDigits and FrequencyText do too, with two or three arguments each. The values are good documentation, but they are buried in repetition. A failing line shows the call and the expected string, yet the input is only readable by going back to the source line.

I'll turn each group into a local array of worked cases and one loop that asserts each case. Every assertion streams the input after it, so a failure names the value. Where a case is just an input and an output, a std::pair fits, unpacked with a structured binding. The pair holds an int and a const char* for the note, transpose and detune texts, a double and a Fixed4 for ToFixed4, a double and a const char* for FloatText, and a const char* and an int for typed break points. RoundToDigits takes a value, a digit count and an expected result, so it gets a small anonymous struct. I type that struct with Fixed4 and std::int16_t to match the function. That needs a look at the declaration to confirm those types, and probably an include for std::int16_t if it isn't already pulled in. FrequencyText takes mode, coarse and fine plus the expected text, so it also gets a struct. I keep the "fixed" and "ratio" groupings as comments, because the old flat list hid that split.

I'm not going to make these full value-parameterised tests with TEST_P. Elsewhere the project does that where each case carries real setup, like the start-up port cases and the faulty-file reports. Here each case is one pure function call. A fixture per group would add more ceremony than it removes, and the inline table keeps the worked values next to the loop-based range checks that already share these test bodies.

Some details need care. The rounding comments such as "1.0235 -> 1.024" stay attached to their rows, along with the negative case and the negative digit count. The FrequencyText failure message streams mode and coarse next to each other and then fine after a space. That is terse, but the mode is always 0 or 1, so it still reads well enough. For FloatText, the 0.1 + 0.2 entry must stay as an expression in the initializer so it still tests the imprecise sum. EXPECT_EQ between a std::string and a const char* compares contents, as the old string literals did. Lines that don't fit the pattern stay as they are. That covers EXPECT_DOUBLE_EQ(FromFixed4(97720), 9.772), the SignedPositionText checks, the full-range loops and the list of bad typed texts.

No production code changes. This file only needs <utility> for std::pair if it is not already reached through another include, and that should be checked. The other test files are being consolidated too, but they are independent.

The test must keep every expected value exactly as it was: the same inputs and outputs and the same count of cases per group, no more and no fewer. The only difference a reader should see is the grouping and the input named on failure. I'll make sure each table has the same number of rows as the old assertions had, so no case goes missing.